Some test lines, such as the escalasCombinaciones call in the cantilever scales test, run past the project's column limit. They break the formatter's conventions and make diffs harder to read. These lines should be reflowed so the tests conform, with no change to what they check.

In EscalasDeUnVoladizo, the declaration of the const vector e holds the whole call chain on one line: escalasCombinaciones of calcularEnvolventes of analisisDePrueba() and its barras. With the long nested names, the line runs past the column limit the formatter enforces. Similar overlong lines probably exist in other test files, for example the EXPECT_NEAR on periods times frequencies, the analisisLineal call, and the eco and combinaciones checks in the envelope tests. Some of those files are also being touched to change resuelto into a call, resuelto(), so it makes sense to tidy them in the same pass.

I'll break the line after the assignment and indent the initializer on its own continuation line, which is the style the formatter produces. I won't introduce a temporary for the envelopes, since that would change the test's shape for no gain. The behaviour is untouched: the test still expects one scale entry with fuerza 10 and momento 30 to within 1e-9. The existing assertions stay as they are, so no new test is needed.